When an import fails because the file's layout needs a choice, such as header lines, footer lines, the date format or the decimal mark, the error text hard-codes command-line options like --skip-header. The window cannot word that advice in its own terms. Import should instead report which layout choice is needed, so the window and the command-line tool can each say how to make it.

Today DateFormatVote reports trouble through problem(), a plain string. DecimalMarkVote::decide takes a howToChoose string and throws an OperationError with it appended. failField builds hints that name --skip-footer and --skip-header. So the import code knows command-line spelling, and the window can only repeat that spelling or parse the message apart. I want a typed refusal that holds the message, the kind of choice (footer lines, header lines, date format, decimal mark) and an optional value, such as the footer count or the candidate formats. In the header I replace problem() with refusal() returning a LayoutRefusal. A separate error type seems better than passing caller wording down as a parameter, because one import path serves both front ends.

The CLI's importFile catches LayoutRefusal and rethrows it as an OperationError, with its own option text added per choice. When the date vote has no candidates, it lists all formats. Lines that fail anywhere else still give a plain type mismatch. The implementation of refusal() and its callers in the survey code still need updating. Tests should check that the core message no longer carries CLI hints and that the header case reports LayoutChoice::HeaderLines.